Text placed on a page is measured once when a band is laid out, then measured again with font metrics at paint time on each device. That makes layout and output drift apart, and it is slow. Painting should reuse the widths measured at layout, so every device draws text the same way. Splitting a band across pages must keep those widths correct.

PlacedItem is gaining per-line widths in lineWidthsMm, filled in at measure time, and the painter will read the width for line i instead of calling horizontalAdvance. In this file, MeasuredBand::split cuts a multi-line text item at a page break. It copies the item, then slices lines into the part above the cut and the part below it using mid. If only lines is sliced, the copied lineWidthsMm stays at full length, and the widths no longer index line for line. The lower half would then right-align and centre its lines with the widths of the upper lines. So each half needs its widths sliced with the same bounds, mid(0, linesAbove) for the upper part and mid(linesAbove) for the lower.

The local kEpsilonMm is also defined in other places. It should come from units so there is one shared value. A test should split a right-aligned memo whose lines differ in length. It should then check that each half's lineWidthsMm has the same size as its lines and lines up with them, including when linesAbove is zero.